A single tag object is reused for every tag in a document. Its attributes are parsed into a separate aside set and then committed. I want attributes located first and written over the previous tag's strings only when the tag succeeds. An out-of-memory failure must leave the old tag intact, and a reused object must read every tag exactly as a fresh one does.

Today `FindEndAfterName` calls `ParseAttributesAside`, which runs `Attributes.ParseAside` under the memo's chains. It turns `bad_alloc` or `kKnownToFail` into -1. `ParseTag` then calls `CommitAside` once the tag is known to end. That keeps a parallel aside copy of the attribute strings. I would rather have the tag only record where each attribute's bytes lie, with a scan that feeds the memo exactly as `ParseAttributes` would. A known-to-fail position calls `TagFailed` and returns -1. `FindEndAfterName` then hands those spans back to `ParseTag`.

After the `>` is found, `ParseTag` calls a private `Assign`, reached through a friend declaration. `Assign` reserves list slots and string capacity before writing anything, so `bad_alloc` leaves the old attributes untouched and the tag returns 0. Zero spans do nothing. Spans not marked `AsWritten` go through `ParseAttribute` so values still get trimmed or folded. Whether `ParseAside` and `CommitAside` still have callers needs a look. A test should reuse one object across random tags: lengths that shrink and grow, more attributes than before, whitespace and two-byte values. Each result must match a fresh object and attribute-by-attribute parsing.